The human-readable text of QR-family symbols (QR, rMQR, Micro QR) does not match what the module shows elsewhere. For GS1 data it is built from a plain delimiter split rather than the one GS1 reading, which ignores excluded characters. Shift_JIS text is also converted differently than elsewhere. The display text should be consistent across the module.

Right now WriteQrFamilyDisplayText handles GS1 data with Gs1PrintedText, and when lineBreakPerAi is set it splits that printed text at aiDelimiter using BreakTextAtSeparator, clearing the display if that fails. Afterwards it runs ConvertTextEncoding on the result. So the line breaks come from searching for a delimiter character, not from where the element strings really end. The excluded characters the user set are never passed in. The Shift_JIS conversion also differs from how the module shows such bytes elsewhere, where 0x7E becomes "~". I will change the signature to take the excluded characters in place of the delimiter. The GS1 branch will call ReadGs1Text(typed, excluded, '%') and then use either PrintedLines or printed.str(), copied with a bound. Then, if shiftJis is set or the bytes are not valid UTF-8, I route them through QrShiftJisShown.

Every caller has to change with it. QR and rMQR pass their excluded field, bounded with strnlen. Micro QR has no GS1 form, so here it passes empty views and false, and it keeps its shiftJis condition. Tests should check three things. A GS1 input with an excluded character should give the same text as the one reading. PrintedLines should break exactly at element strings. Shift_JIS bytes, including 0x7E, should render the same as the module's other displays.